The plug-in test suites each open the synth their own way. Each one loads the entry point, opens and resumes the host, then casts the effect back to CVSTSynth. The same few lines are copied across many test files, and each copy can drift from the others. I want every test to open and reach the synth in one shared, consistent way.

In this file, Open currently loads the entry point through banktest's Entry via host.LoadEntry, then calls host.Open and host.Resume. The factory-program test casts AudioEffect::FromAEffect(host.Effect()) to CVSTSynth by hand. Other suites repeat the same code. Some define their own Entry that wraps VstPluginEntry with createEffectInstance. One opens without resuming, and several skip Open when loading fails. I plan to move this into a shared support helper. It will open the plug-in in a host and report errors through a string, with an option to skip the resume. A second call will return the synth from an AEffect as a reference.

This file then no longer needs BankEntry.h, VstEntry.h or the using-directive for banktest, unless other code here still uses banktest; that needs a look. The factory-bank test that never resumed must keep that behaviour by passing false. Each caller that guarded Open on a failed load relies on the helper not opening after a failure, so the helper must return false straight away in that case. The existing suites passing unchanged is the check that behaviour holds.